Every extension sub-block today is stored as a fixed 256-byte array plus a length. That wastes memory on streams with many small extensions. It also makes tests and callers fill the arrays by hand, which a helper in the writer tests does. Building an extension's data should be as simple as writing a list of byte lists. Each sub-block should take only the bytes it holds, and an empty list should mean no sub-block.

Right now TGifExtension::Data is a vector of TGifSubBlock, each carrying an int Length and a std::array of 256 bytes. The test file has its own Block helper that copies an initializer list into that array and sets Length. The ExtensionBlocks test uses it to build a comment with a default TGifSubBlock in the middle, a plain-text block "hi", and the NETSCAPE application block. Once Data becomes a packed container that is constructible from a nested initializer list, the helper has no purpose. The lists can go straight into Data, with {} for the empty middle block. That container keeps length bytes and contents together as the stream holds them. Add skips empty spans, since a zero length would end the sequence, and rejects more than 255 bytes with error 15.

I'll delete Block and assign brace lists directly. The empty middle entry is the edge case. Previously it was a zero-length TGifSubBlock in the vector. Now it is left out entirely. So the expected bytes from ExtensionBytes probably need a look, to confirm that the writer never emitted a zero-length block anyway. The test should keep pinning down the exact bytes: the comment as 3 bytes then 5 bytes, "hi" as a single 2-byte block, and the application block's 1,0,0, each sequence followed by its terminating 0.